The screenshot tool answers the file dialog the instant it opens, so no picture of that dialog is ever taken. Its listing should now show sizes, dates and folder types in Chinese, with columns wide enough for Chinese type names, but there is no way to look at that. The tool also starts without the program's own application setup, so Qt's built-in texts may not be in Chinese the way users see them. Wanted: screenshots that match the real program, plus an image of the first open-file dialog with its folder listed.

Right now `main` builds only a bare `QApplication`. `AnswerDialogs(file)` installs a timer that, on any tick where a `QFileDialog` is the active modal, puts the file name into "fileNameEdit" and accepts. So the dialog never stays on screen long enough to be photographed. And the tool skips whatever setup the real program does in `CTraverseApp::InitInstance`. The comment I'm adding says that setup is what puts Qt's own texts into Chinese. Without it, a capture would not show the dialog as users get it.

I construct a `CTraverseApp` right after the `QApplication` and return 1 if `InitInstance` fails, matching the program's startup. For the dialog I reuse the existing polling timer instead of starting a second one. A static `dialogTicks` counter lets the first four ticks with a file dialog pass untouched, which gives the file-system model time to fill the folder and the detail columns time to size themselves. On the fifth tick I call `Photograph(*dialog, folder + "/open-dialog.png")` and return. From the sixth tick on, the old fill-and-accept runs. `AnswerDialogs` therefore needs the output folder as a parameter. `Photograph` is defined further down, so it needs a forward declaration above.

The counter is static and never reset. That is intended: only the first file dialog is photographed, and any later one is answered at once because the counter is already past 5. Message boxes are not affected. The Chinese sizes, dates and "文件夹" are pinned by the dialog unit test. This tool's job is the visual check: run it through scripts/screenshot.sh and confirm that open-dialog.png shows the folder listed in Chinese and that the screenshots taken after it still come out.